Link records are to carry the text of an a element, and that text has to be decoded the way the HTML tokenizer decodes character references in data and RCDATA. Today the decoder only knows the rules for attribute values. There, a named reference written without its ';' is left as it stands when '=' or a letter or digit follows it. In text the tokenizer expands such a name whatever follows. For example, "&notit" in text is "¬it". Decoding anchor text with the attribute rules would record the wrong text.

Today AppendAttributeValue walks the value looking for '&'. It hands "&#" to NumericAt and anything else to NamedAt. NamedAt tries names up to kLongestName alphanumeric characters long and looks each up with NamedReference. When a match lacks its ';' and the next byte is '=' or alphanumeric, it returns 0 and the bytes stay literal. That is the attribute-value exception from the HTML standard, and it is the only difference in decoding between an attribute value and text in data or RCDATA. Everything else is the same: numeric references, the longest-match search, and a '&' that begins no reference.

So I will not write a second decoder. Instead I pass NamedAt a flag that says whether the exception applies, and gate only that return-0 check on it. The loop moves into an AppendDecoded helper in an unnamed namespace. AppendAttributeValue calls it with true, and a new AppendText calls it with false. The header gets a declaration of AppendText with a comment saying it is for data and RCDATA and how it differs. Its callers live in the link search's text gathering. Raw text and script are left as they stand, so they must never reach AppendText. I need to check that the caller passes only kData and kRcdata runs to it.

Tests should pin down a few cases. "&notit" and "&amp=" decode in text but stay literal in an attribute value. "&not;" and numeric references decode the same in both. A bare "&" and an unknown name stay literal in both. A name that ends the input without its ';' still decodes in both, because the check needs a following byte.